Today the program quietly sets up its heap at startup, with one arena, a grown stretch and a huge-page hint, but nobody can tell afterwards whether that took effect. It might not have, because of a checking allocator or a kernel without huge pages. `--version` should report what happened: the heap was elsewhere, or it was grown with no huge pages, or how much was marked for huge pages. Memory-behaviour reports can then be checked against it.

Right now main calls KeepFreedMemory and then PutHeapOnHugePages. That function limits malloc to one arena and pads the top. It allocates and frees a block, then compares sbrk(0) before and after. If the break grew by less than kHeapStretchBytes, it returns early. Otherwise it rounds the range inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE, ignoring the result. Nothing keeps the outcome, so `--version` can't say anything about it. I'll pass a cli::ProcessMemory record into the function. main sets set_up after KeepFreedMemory and before PutHeapOnHugePages runs. heap_stretch gets high − low only when the heap really grew at the break. huge_page_bytes gets end − start only when start < end and madvise returns 0. A failed madvise then reads as "no huge pages", not as a false claim.

Run gains an overload that takes the record, and `--version` appends a line built from it. There are three cases. If set_up is false, nothing is printed, which covers tests and other callers using the old Run. If heap_stretch is zero, the heap is elsewhere. Otherwise the line depends on whether huge_page_bytes is zero. Passing the record beats re-deriving the state later by probing sbrk, because only the setup code knows what it actually did. Tests should pin the default record (no memory line), a zero stretch, stretch without huge pages, and both, each giving its own message.